Websocket routes locate the connection's socket among the process descriptors and use it directly. Two problems follow. If two connections share the server port and peer address and port, the first match wins and may be the wrong connection. The stream also holds a bare descriptor number that CivetWeb could close and hand to something else. The fix should refuse ambiguous matches and make each stream work on a socket only it owns.

Today RunStream calls ConnectionSocket, which scans /proc/self/fd and stops at the first descriptor that matches the request info. Its result, a plain int, goes into the WebsocketOutbox and the frame reader. CivetWeb does not report the local address, so two sockets that differ only in local address both match, and the scan silently takes whichever comes first. The stream also reads and writes a number it does not own. Once CivetWeb closes that number, it can be reused by another file, and the stream could then act on that file.

I'll make the scan count every match instead of breaking at the first. The connection's own socket is always among them, so more than one match is ambiguous. In that case the stream is refused and one line goes to stderr. Zero matches means the peer has left. With exactly one match, I return an F_DUPFD_CLOEXEC duplicate wrapped in a move-only OwnedSocket that closes the descriptor when it goes.

RunStream keeps the OwnedSocket alive for its whole run and passes owned.get() to the rest of the code. The Sortformer and generic RunSocket callers change the same way. The outbox comment has to change to refer to the duplicate.

Tests should pin down three things. The duplicate differs from the original and closes on destruction. Two matching sockets give no socket and the stderr line. A peer that has left gives nothing.